The end-to-end shell test has its own copy of the code that loads the builder DLL and calls its self-registration. The app has the same logic in its bundled-builder registration code. The two copies can drift apart. The test should register the builder the same way the app does, through one shared routine.

Right now the bundled-builder file has a RegisterServer helper in an anonymous namespace. It checks that the file exists with GetFileAttributesW and loads it with LoadLibraryExW using LOAD_WITH_ALTERED_SEARCH_PATH. The shell test's RegisterBuilder uses a plain LoadLibraryW, with no existence check, then calls DllRegisterServer and frees the module. So the test takes a slightly different path from the one the app uses to register the builder. The fix is to expose the existing helper rather than copy it or move it into a test utility. That keeps the app's loading behavior as the single definition.

I am moving the helper out of the anonymous namespace and renaming it RegisterServerDll. A generic RegisterServer name would be ambiguous at global scope, and the new name says it takes a DLL path. I am declaring it in the header with a short comment. RegisterBundledBuilder calls the new name. The test includes app/BundledBuilder.h and calls RegisterServerDll(WindowsPath(QUIL_BUILDER_DLL)), and its private copy goes away. One difference matters: a missing file now returns false up front instead of failing at load, so the test's ASSERT_TRUE still fails clearly. The test should keep asserting that registration succeeds before the project build runs.